The benchmark suite measures saving (format, encode, write) but says nothing about exporting the record as a spreadsheet (CSV) file or reading one back. A large season's record could make either direction slow without anyone noticing. I want the benchmarks to time both directions on the standard setup and report the size of the data involved.

The benchmark file already has a Setup fixture that builds a context, a keeper and a season. BM_SaveParts splits the save path into parts using an Arg index and labels each run. The CSV export and import functions, recordCsvBytes and readRecordCsv, probably live in record/recordcsv.h, which this file does not include yet. I'll follow the same pattern: one benchmark with Arg(0) for writing and Arg(1) for reading, reported in milliseconds like the others. Two separate benchmark functions would also work, but one parameterized function keeps the shared setup in a single place.

For reading I need real input. I'll produce the bytes once before the loop from s.ctx.book, s.keeper.record() and s.season, so the read run measures only parsing. The write run rebuilds those bytes on every iteration. Both results go through DoNotOptimize so the work isn't removed by the optimizer. I'll put the byte count in the label, since a timing only means something next to the size of the data. I should check that readRecordCsv takes a QByteArray and returns a value that DoNotOptimize can accept.